The report from the template window can only be saved as an HTML page, and it is always opened in the program's own browser window. Users want to save the same report as a PDF or an OpenDocument Text file, so they can send or print it without a web page. The file type list in the Save dialog should offer HTML, PDF and ODT in that order and start on HTML. The type the user picks must reach the program reliably, because together with the typed name it decides what gets written.

Today the template window's Save dialog gets the single filter "html Files (*.html)|*.html". Whatever name comes back goes to writeHtmlReport, and the result is shown with showInBrowser. I am widening that. The filter gains PDF and ODT entries, and the format is worked out from the path and the chosen type's index together. The extension typed wins; otherwise the index decides. A PDF or ODT is written as a document and opened through the shell. A page is written and shown as before.

Most tests use the scripted dialogs. There I can hand back FileDialogOutcome::chosen(path, fileType) with any index I like, which proves nothing about the real dialog. The whole feature depends on QtDialogs::showSave turning the QFileDialog's selected name filter back into a position in our filter string. It also depends on the dialog listing the types in the order we give, with the first one preselected. If that mapping is off by one, or always reports 0, a user who picks PDF and types "report" would quietly get an HTML page. So next to the message-box tests I add a test that drives the real save dialog. It passes reportSaveFilter(), the same string the window now uses, so the test and the window cannot drift apart.

The test opens showSave from a zero-length single-shot timer. It looks up the dialog through activeModalWidget(), then finds its children named "fileTypeCombo" and "fileNameEdit". Those are Qt's own widget names and exist only in the non-native dialog, which I expect QtDialogs uses, though that is worth confirming. If either widget is missing, the test records "no save dialog" and rejects the dialog, so it fails on the comparison instead of hanging. Otherwise it records every item text and the current text. Then it presses Down on the combo a number of times per data row, selects the suggested name with Ctrl+A, types "my report" and presses Return.

The data rows are zero, one and two presses: staying on the first type, PDF, and OpenDocument Text. The test checks that the list reads "html Files (*.html)", "PDF Files (*.pdf)", "OpenDocument Text (*.odt)" and starts on the HTML entry. It checks that the outcome kind is Chosen and that filterIndex equals the number of presses.

It also pins the path as exactly the temporary folder plus "my report", with no suffix added. That matters because the format choice reads the typed extension first. If the dialog appended one, "typed .pdf, HTML chosen" and similar cases would stop meaning what the user did. The suggested name "report" sits in a QTemporaryDir, so Overwrite::Replace never asks about an existing file and nothing is left behind.